When the emulator runs with baud timing, it ends a request too early. It measures the inter-frame silence from the moment the last chunk arrives on the pseudo-terminal. The bytes themselves take no time there, so a burst of bytes counts as if it finished the instant it was read. Frame detection and reply timing should treat the request's own bytes as occupying their character times on the simulated line, the same way a real serial link would.

Today serveOnce decides a frame is complete when rx_ is non-empty and now is at least lastByte_ + gap, and it sleeps until that same point. lastByte_ is stamped whenever read() returns data. A pty delivers a whole request in one read almost instantly. So at a slow baud the emulator declares silence long before the last character could physically have finished arriving, and then it answers. Under baud timing that breaks the illusion of a real line. The fix is to record firstByte_ when the first bytes land in an empty rx_. With baud timing on, silence then starts at the later of lastByte_ and firstByte_ + kCharacterTime × rx_.size(). Without baud timing it stays lastByte_, so that mode behaves as before. Taking the max keeps genuinely slow, trickled input correct, because then lastByte_ dominates.

The same silenceFrom has to drive the ppoll wake-up, or the loop would spin or oversleep. It must be computed before the empty check, which is fine because the empty case ignores it. firstByte_ needs a member next to lastByte_ in the header. One thing still needs a look: whether the frame-taking path, which swaps rx_ out, leaves rx_ empty so the next request restamps firstByte_; it probably does. A test should send a multi-byte request in one write at a low baud. It should assert the reply does not arrive before roughly size × character time + gap. It should also check that timing without baud mode is unchanged.